On the main form, the top-level tab control (SSTab1) and the nested setup tab control (SSTab3: Device, Graph, …) don't stay visually steady when the user switches tabs. The surrounding layout appears to shift or redraw noticeably. Both tab controls should look and size the same whatever page is showing, so switching tabs feels stable.

Right now `VykNimbrelForm::buildControls` builds both SSTab1 and SSTab3 as plain `QTabWidget`s. It names them through `named(...)`, turns off scroll buttons, and adds the setup panels as pages. A plain `QTabWidget` gives me no control over how it reports its size or repaints as the current page changes. I think that is why the form doesn't stay put when pages change. Patching each panel to fix its own size would spread the fix across many classes. Adjusting layout stretch on the form wouldn't touch the nested SSTab3 at all.

I'd rather put the behaviour in one reusable subclass under controls, `SteadyTabWidget`, and construct both widgets from it. Nothing else in the form changes: `named`, `setUsesScrollButtons(false)` and `addTab` keep working as long as the subclass derives from `QTabWidget`. The member declarations can probably stay `QTabWidget*`, but I need to check the header. SSTab3 is created without a parent and gets reparented when it is added elsewhere, so the subclass must not depend on having a parent at construction. A test should check that the widgets' size hint and geometry stay the same across every tab switch, and that page order and titles don't change.